When a large log is read, the amount of the file mapped at once grows with the number of parsing threads, so machines with many cores map far more memory than intended. The mapped window should stay at a fixed size, whatever the thread count, and be shared among the threads.

In log_reader::read_to, each pass maps a window of chunk_size multiplied by parse_threads(), capped at what remains up to size. The comment on chunk_size says it is the amount mapped per parsing thread, so the mapped footprint scales with core count. On a machine with many threads that is a large resident window, which works against the stated aim of releasing pages as they are read so the file never sits in memory whole. I am making the window a flat chunk_size and letting the threads split that stretch between them. I am also rewording the comment to say the chunk is shared among the threads.

The thread count is still computed and probably still drives how each window is divided. I need to check that the splitting code copes with smaller pieces per thread, and that pieces below parallel_from still go to a single thread. Records that cross a window boundary should be handled the same as before, since windows only get smaller. A test should read a log larger than chunk_size with several threads and compare the parsed records against a single-threaded read, including records that straddle window edges.